The main window has no status bar, so after a run there is no place to see the outcome (passed checks, what is over its limit, or why the run stopped), and no note of which file was just saved, exported or printed. The menus also cannot be opened from the keyboard, because their titles carry no Alt-key mnemonics. Both are wanted: a status bar with these notes, and a mnemonic on each menu title.

In buildDock, the follow lambda tells the form how much room the window adds around it, through form_.setWindowExtras. The width is the dock's width when the dock sits beside the form. The height is only the menu bar's sizeHint height. Once the main window gets a status bar, that height is too small, so fitToScreen would fit a window that is shorter than the real one. I look the status bar up with window_.findChild<QStatusBar*>() rather than calling statusBar(), because statusBar() creates one when none exists and this code should not add a widget on its own. A null result counts as zero, just as a missing menu bar already does. I use sizeHint for the status bar too, so it matches the menu bar's measure and works before the window has been shown. The variable keeps the name `menu` even though it now holds both heights.

Separately, the Edit menu title becomes "编辑(&E)", in line with the other menus that gain mnemonics. The test that checks the menu titles must expect the new texts. The window-size test must add the status bar's height to the expected window height.